Exfiltration adds water to cells, but the soil constituent transport never learns how much water crossed the column top. Dissolved mass therefore does not move with exfiltrated or leaked water, and the soil constituent balance drifts. The soil step needs each cell's exfiltrated volume.

Right now `exfiltrate` books each cell's depth change `e` into `ov_depth`, `exfil_cell_depth`, `gw_exfil_volume` and `exfil_vol_total`. For the constituents it has only a TODO. The soil constituent step now has a per-cell `soil_con_exfil` array, allocated when `soil_con_trans` is on, that holds the exfiltrated volume in m3. I accumulate `e * area` into it, so leakage keeps its negative sign. I guard with a once-computed flag, as `head_bc` and `blocked` are guarded, so a short or unallocated array is never touched. For the Richards scheme I only book when `ov_con_trans` is also on, because the comment calls for those columns only with overland transport. The overland side without soil transport stays a narrower TODO.

The value is added after any blocked-cell scaling, so it matches what `exfil_vol_total` receives. The existing test should enable `soil_con_trans`. It should check the negative volume on a leaking cell and the halved gain on a blocked cell. It should also check that skipped cells such as lakes stay at zero.